The program's start-up does not yet provide several things that lower layers expect to find by name. They cannot open the diagnostics, SQL browser and test maintenance tools. They cannot copy master records to other companies. The response, character-change and data-transfer forms are not registered either. Electronic documentation is a problem too. The window built at start-up never appears in the main window's MDI area. Once that window is closed, nothing can make a fresh one. The wanted result: all of these are available after start-up. The start-up documentation window is the first one shown in the main window. Every later showing, after it is closed, makes a new window.

Right now ProgramaZEM::Iniciar registers GENEOPEN first, then a set of forms further on: GENESELE, GENETEXT, GENECPRO, GENEIMPR, GENERINI, GENEVLIS, GENEACTS, GENEINAP and GENECINA. It also creates a series of singleton windows through Crear, and those windows are kept in formularios_. The maintenance tools GENEDIAG, GENEBSQL and GENETEST are never registered, so lower layers cannot create them by class name. The same is true of GENERESP, GENECCHR and GENEACTU. I add the registrations next to the existing ones. The diagnostic tools go in the early group beside GENEOPEN, and the others go with the rest. The test will check that the three maintenance classes are known to FormRegistry.

The masters' copy works the same way as BuscarRegistro and FiltrarTabla. The hook set has a CopiarRegistrosAOtrasEmpresas slot, and I fill it with a lambda that forwards the dataset. The destructor already clears MostrarDetalle, so I clear this new hook there as well. That keeps a dangling handler from outliving the program object.

The documentation window needs more thought. fGENEDOCE is made by Crear at start-up and owned by formularios_, but nothing ever places it in the MDI area. The simplest idea is to register a factory that always builds a new TfGENEDOCE, and that would leave the start-up instance unused for good. Instead, the factory registered under kFormularioDocumentacionElectronica hands out the start-up window the first time, as long as it has no parent yet. After that it builds new ones. Once the MDI area parents the start-up window, it owns it. If formularios_ still held it, the window would be deleted twice. So before returning it I take it out of the list. A small soltar helper finds the matching unique_ptr, releases it without deleting and erases the entry. FormulariosCreados then stops listing fGENEDOCE, which is exactly the point.

The edge cases all come from that ownership handover. Closing the sub-window deletes the form. fGENEDOCE has to become null by then, probably through the form's own teardown; I still need to confirm that. The next call must not reuse a stale pointer, and because the parentWidget check runs only when fGENEDOCE is non-null, it falls through to a new window. If the start-up window already has a parent, a fresh one is made too. The factory captures this, so its registration must not outlive the program. In the destructor I re-register GENEDOCE through its own RegistrarGENEDOCE, which replaces the lambda with the plain factory that no longer goes through this program's start-up window. I also need <algorithm> for find_if, plus the new headers.

The test goes through the real path. It starts the program and checks that fGENEDOCE exists but is hidden. It points VentanaPrincipal at fGENEMENU and calls MostrarDocumentacionElectronica. Then it expects exactly one sub-window, whose widget is the start-up instance, and expects that instance to have dropped out of FormulariosCreados. Next it closes the sub-window, flushes deferred deletes and expects fGENEDOCE to be null. Finally it shows again with a different key and checks that the single sub-window now carries ClaveTabla "8". Afterwards it resets the form hooks.

The existing start-up test gains checks that the three maintenance classes are registered and that the copy hook is set. The transfer form gets tests of its own.